Keyboard use of the main window is poor. After a command or a list choice, the focus does not land on the list on screen. Tab does not move through the toolbar controls left to right and then into the lists. At the smallest window size, some toolbar controls may not be reachable. Keyboard users need all three to work.

Today the toolbar header exposes only building, the Checks menu and per-button iteration. Nothing reports how wide the button row is, and nothing gives the controls in their on-screen order. The window's minimum width is a fixed kMinWidth of 800, which may be narrower than the row. The GtkFixed area's default focus chain follows insertion order, not x position. The first list is even created before the toolbar. So I declare two helpers in the header. ToolbarWidth returns the right-most button's right edge plus the left margin. ControlsLeftToRight sorts the list selector and the existing buttons by X.

The main window uses max(kMinWidth, ToolbarWidth()) for its minimum. It appends the controls, then the first list, to the focus chain. Lists opened later are appended only once the toolbar exists. After RunCommand and a selector change, it calls FocusCurrent. I would rather derive the order from the button table than hard-code it, so that new buttons stay correct. Missing buttons are skipped. Tests should check where the focus lands after each way of showing a list, check the Tab sequence, and check that every control is reachable at the smallest width.